The read-only grey boxes in the automatic order dialog's purchase order frame get their accessible names from a separate call after they are built, so the name can be forgotten or drift. A grey box should be built with its accessible name in one step, so screen readers and tests can always find it.

Today frmAutoOrder builds Text1_1 and Text5_1 with a local GreyBox helper, passing the frame, the object name and a position and width. It then calls setAccessibleName on each one afterwards, with "POrder ID" and "Description". That two-step pattern means any grey box whose second call is left out has no accessible name. The label beside Text1_1 already carries the same text, so the name is plain duplication. I will use form::GreyBox, which takes the accessible name as an argument next to the object name, and keep the coordinates as they are. Other dialogs probably still call the unqualified GreyBox and need the same move, along with their includes.

The grey colour also looks to be moving behind korv::form::GreyColour elsewhere, so the form toolkit owns both the box and its colour. A test should build frmAutoOrder and check that the widgets named "Text1(1)" and "Text5(1)" carry the accessible names "POrder ID" and "Description". It should also check that their geometry has not changed.